Every caller that turns on slow thumbnail processing now gets a decoded video frame for films that have no cover. That includes callers that never display it. Decoding a frame costs more than the rest of a film's analysis. Only front ends whose window shows the frame should pay that cost. Other users of the analysis should go without the frame.

Today, prepareMediainfoGeneral decodes a frame whenever a film has no kCoverData, useSlowThumbProcessing is set, and there is at least one video stream. Nothing ties this to whether anyone will look at the picture. Batch or export users that only want metadata still pay for a frame decode. The slow-thumb option cannot carry this alone, because it also governs other thumbnail work. So I want a separate analysis option, defaulting to false, that gates only the frame. The windows that show frames opt in explicitly: QuickInfoWindow's analysisOptions, and the cacher options provider in MainView, which layers the flag over Settings().analysisOptions(). Other option sources probably need a look so that nothing else turns it on by accident. Cached results made before this may still hold frames. That probably needs a look too, alongside the result-store format bump.

The existing FramesOfFilmsWithoutCover test has to pass the new option so that it keeps checking frames in both slow and fast modes. The test should also pin down the negative case. With slow processing on but the option absent, a coverless film such as media/paris.mp4 must come back without kFrameThumbnail in its general record.